Style 3 of the artistic cut is supposed to mix figure pieces in among the ordinary Voronoi pieces, but today it just cuts every cell as an ordinary piece with style 3's shape lists, because figure data is never used. Style 3 should place figure pieces taken from the configured figure data file. When that data is unusable, or no attempt can fit the edges around the figures, it should still produce a complete ordinary cut. The command-line cutter needs a `--figures FILE` option and should report how figure placement went, so the results can be checked in tests and benchmarks.

Right now CutArtistic handles styles 0..3 in the same way. It makes up to three attempts, and the header says plainly that style 3 cuts without figure pieces. TCutStats records attempts as 1..3 and keeps timings per stage for setup, cells, draw, fill, extent, despeckle and finish. Nothing records figure work. Figure placement and edge adaptation are real work, so they get their own stage, CUT_STAGE_FIGURES, placed between cells and draw. CutStageName's table has to gain "figures" in that position so the names stay in line with the enum. I keep the order setup, cells, figures, draw because figures have to be painted before the ordinary edges go down.

In the cut, DrawEdges and FillCells have to skip figure pieces, and DrawEdges also skips any edge whose neighbour is a figure piece. SeparateRegionCodes takes a keepFigures flag so that placed figures keep their codes and the other pieces make way. Figure data can fail in several ways. If no file is configured, the cut quietly goes ordinary. If the file is missing, unreadable or invalid, it shows a message and then goes ordinary. Edge adaptation can also fail on every attempt. I could return an error in that case, but users expect a finished puzzle, so I add a fourth attempt without figures. That is why attempts can now reach 4.

The stats gain several fields. figureData says whether the data loaded. figures counts the figure pieces in the attempt kept. adaptFailures counts attempts that ended in edge adaptation, with adaptNoFigure and adaptNoOutline splitting them by result 100 and 101. figuresDropped marks the fallback. The cutter tool gains `--figures`, with a default of pic_velor.dat found beside the program or in share/velor-jigsaw. It also prints messages to stderr and writes a figures line for style 3. Tests should pin down a few things: with no data, style 3 cuts with zero figures and figureData false; attempts stays within 1..4; figuresDropped comes with attempts equal to 4; and the stage names line up with the enum.